The test sources do not follow the project's agreed formatting. They use tight braced initialisers, calls split by hand that wrap at a narrower width than the rest of the code, and argument lists aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites these files. That makes ordinary edits carry unrelated whitespace changes and stops a formatting check from coming back clean. The test files should match the project style exactly, so that the formatter leaves them alone. No test should change what it checks.

The tests in this file, a test class named TestWebScriptsManager, work correctly. Their layout is the problem. Braced initialisers are written with no inner spaces, as in `{{QStringLiteral("WebScriptsTimeout"), 300}}` and `QStringList{QStringLiteral("1=x")}`. Several `queueScript` calls break after the third argument and push the lambda to a continuation line. The `TestPage` byte array begins on a new line after the `=`. The `QVariantMap` rows in the map URL data function are aligned by hand. The project formatter lays all of these out differently, so each run churns the file.

From the sibling test files that need the same treatment, I can read the target style with fair confidence. Braced lists get spaces inside the braces. Lines wrap at about 100 columns. Continuation lines indent by a fixed step rather than lining up under the open parenthesis. Struct braces go on their own line. `template<typename T>` becomes `template <typename T>`. A long initialiser breaks before the `=`, not after it. Trailing comments keep a single space before `//`. I will not reformat any file by hand. I will run the formatter itself over the test sources, because hand edits would only come close to its output, and the aim is that a later run changes nothing.

Some results look a little odd. The "replaces the stored query" row ends up with the `QVariantMap {` opening on the `newRow` line and the closing brace followed by `<< "yandex=0&google=0&2gis=0&bing=0"`. That is less readable than the hand-aligned version. The `queueScript` loop body now opens the lambda on the same continuation line as the other arguments and gives `results << ...` its own block. I could rephrase the code, for example by pulling the map into a local, to get a nicer layout. But that is a content change mixed into a formatting pass. I would rather accept the tool's output and keep this change purely mechanical. The same goes for `TestPage`. The continuation strings now line up under the first literal, which is deep indentation, but it is what the tool produces.

The main thing to check is that no token changes. String literals have to stay byte-identical. `TestPage` is still one concatenation of the same adjacent literals. The JavaScript inside it, including `qtConnector.initComplited()` with its unusual spelling, has to remain exactly as it is, because the test page calls that name. The setting keys such as `WebScriptsTimeout`, `WebScriptsMaxOperations` and `WebScriptsDelay` keep their values of 300, 200, 2, 0 and 50. The expected query strings in the data rows stay the same. Lambda captures, such as `[&, i]`, must not change either.

Other test files get the same pass: the tree model tests, the geozone page tests and the alarm tests. Between them they cover every construct listed above. Those files probably include long QCOMPARE chains that the formatter splits across several lines. Whether any non-test sources still break the style is worth a separate look, but I am keeping this change to the tests so it stays easy to review.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter again over these files is a no-op. That idempotence is what matters, since it is the point of the task. A formatting check in the build, if the project has or adds one, would keep that state from now on.